An inflow amount written to the payables register always loses its sign, so a negative inflow of -150 is stored as "150,00" and reads like a debt instead of a credit. Inflows should keep the sign of the amount that was typed. Cheque amounts and the receivables' change still need an unsigned text.

Today valorDeEntrada formats the absolute value of the amount, the same way valorDeSaida does before it prefixes its single minus. The comment in the header says plainly that an inflow carries no sign. That is the cause: a negative inflow is a credit, and when the minus is dropped it reads as a normal payment. I can't simply make valorDeEntrada keep its sign, because some writers depend on the unsigned form. Those are the cheque amount and the receivables' change, which must never show a minus. So I will add valorSemSinal, which keeps the fabs behaviour. valorDeEntrada will pass the value straight to ptbr::formatAmount. The callers that want an unsigned text still need a look so they can be moved to valorSemSinal.

The outflow side stays as it is. It still gets exactly one minus, even for zero ("-0,00"). Zero as an inflow should stay "0,00" in both helpers. The test should check each helper on the same values: 1500, -150, -25, 0, and a large number rounded to two places. For -150, the outflow gives "-150,00", the inflow gives "-150,00", and the unsigned form gives "150,00".